When a convolver's far-tail background thread fails to start, the far-tail job runs inline on the audio thread in every tail block. Its long transforms then eat real-time audio time, and nobody is told the thread failed. In real time the far tail should be left out, and the failure should be reported. An offline render should still get the full far tail computed inline.

Right now Convolver::startBackgroundProcessing sets jobOut only when hasBackgroundThread() is true and post() succeeds. Otherwise it calls DoubleConvolver::startBackgroundProcessing inline. That fallback exists so no hand-over waits forever. When the thread simply never started, though, it means the far tail's long transforms land on the audio thread in every tail block, and the constructor of ConvolverBackgroundThread only records `started`. I'll report a failed start through FailedThreadStart::report, as the engine's worker now does. The thread gets a nonRealtime flag that ConvolverEngine::setNonRealtime forwards to it.

With no started thread, jobOut becomes false. If the thread object exists and reports offline rendering, the job runs inline. Otherwise leaveOutFarTailJob zeroes farTailOutput and marks the jobs as left out, so a later job resets farTailStage instead of playing stale input at the wrong time. The inline path for a busy shared thread stays unchanged. A test should pin down three things: silence of the far tail in real time without a thread, the full tail offline, and a clean far tail after switching from real time to offline, with no old input leaking through.